Tests, benchmarks and the resource lookup each bake the build's resource folder and source-tree path in through compile-time macros. As a result, object files differ depending on where the tree is built and cannot be reused across build folders. The build location should be known in one place only, and everything else should be identical regardless of build directory.

Today the scrollable-bar test's SetUp points ZARVEL_RESOURCES at ZARVEL_RESOURCE_DIR, a string the build injects as a macro. Many other test and benchmark files use ZARVEL_RESOURCE_DIR or ZARVEL_SOURCE_DIR the same way, and resourceDirectory() falls back to the macro too, or to a bare "resources" when it is undefined. Every translation unit that expands these macros embeds an absolute path, so its object file changes whenever the checkout or build folder moves. That defeats caching and reproducible builds. I am declaring builtResourceDirectory() and sourceDirectory() in Paths.h, defined in a single file that alone knows the paths, and replacing every macro use with a call. Making the macro relative or stripping it some other way would still spread path knowledge across files.

In this file the change is small. I include Paths.h and call ns::builtResourceDirectory().c_str() inside the setenv call. The temporary std::string lives until setenv returns, and setenv copies the value, so the pointer does not dangle. The test should still find images and strings exactly as before. One thing I need to check is that no remaining file still expands either macro, since the build may stop defining them for ordinary targets. Tests that pass unchanged after the switch are the real check.